The support window, like several other edit boxes across the app, should behave the old way. When it opens, the support id box should have the focus, so the number support asks for can be typed straight away. Clicking or tabbing back into that box later should select what it holds, so typing replaces the old id instead of adding to it. This should be pinned by tests.

The support window test already checks that only digits reach the support id. Nothing yet checks where the focus lands when the window opens, or what happens when a user comes back to the box. Qt's line edit selects its text on a Tab, but on a click it puts the caret at the point clicked, and that caret arrives after the focus, so a click can undo the selection. The same need runs across the settings dialog, the prize and prize winner windows, the SMS text and the input box, so I want one shared helper, `EnterBox`, in the test support code. It enters a box by an `Entry` (a Click or a Tab), with `NameOf` for trace messages. That is better than a separate focus trick in every test.

The test shows the window active and types "42" into whatever has the focus. It expects the support id to read "42" and the reason box, `txtReason`, to stay empty, which proves the first focus is right. Then, for both Click and Tab, it sets the id to "5", moves the focus to the reason box, enters the id box and types "10". The result must be "10", not "510" or "105". If the window does not yet select on a click, the window itself probably needs a small change, and that still needs a look.